The landing hint on the board is only a dashed outline around the two cells where the capsule should go. It does not say which colour goes in which cell, so the player still has to work out the capsule's lie and which way round it should land. The hint should show each half of the capsule in its own colour, in the cell where it lands, whether the capsule is upright or lying. It must stay faint enough not to pass for a capsule that is already down, and it must not touch the cells around it.

Today BoardView::paintEvent draws the hint by itself. It takes hintArea(), which is the two landing cells united, grown by 2 and shifted by shift_. It insets that by 2.5, then draws a rounded rectangle with a dark 4-pixel pen and a white dashed 2-pixel pen over it. The colours of the halves never appear, and because the drawing lives in the widget, no painting test can reach it.

I'm moving the hint into BoardPainter, which already owns the cell geometry and sprites_. It gets hintArea(landing), in board coordinates without the shift, and paintHint(p, landing). That method draws a translucent dark rounded shade, then each half's sprite at reduced opacity in its own cell, then the same two outlines as before. The shade keeps the colours true on a bright background, and the reduced opacity keeps the hint from looking like a capsule that has landed. BoardView then only translates by shift_ before calling paintHint, and its own hintArea() becomes the painter's area translated by shift_. The intersects check for repaints stays as it is.

The test paints onto a copy of the window image for an upright capsule (blue on top) and for a lying one (yellow on the left). It compares how blue the middles of the two cells look, so a hint with its halves swapped fails. It also checks that everything above the area grown by one pixel, and everything to its right, stays pixel-identical. That catches any paint that spills above the outline or to its right, because the antialiased edge stays within that margin.